The translated flows on the translator page are rounded to two decimals. The first flow gets three only when it is 0.01 mL/min or less. So a translated flow such as 0.0454 or 0.125 mL/min is shown cut short, and a user setting the pump from the page sets a flow other than the one the method was worked out for. Every translated flow field, the first flow's field and the rows for levels 1 to 9, should show the flow as the method holds it. One flow should then read the same in every row.

Today flowText takes a decimals count and formats through roundedForm(decimals). fillTranslatedRows passes two decimals for levels 2 to 9. For the first flow it uses three decimals when flow1 is at most 0.01 and two otherwise, and applies that to both ehold21 and einitialflow2. A translated flow is whatever the translation rounded it to, often three or four significant decimals (0.0454, 0.125). Two decimals turn these into 0.05 and 0.13, which a user copies onto the pump. The threshold rule also lets the same flow read differently depending on which row it sits in.

I'll drop the decimals parameter and format every flow with asHeld(generalForm()), so the cell shows all the figures the method holds. A wider fixed decimal count would pad round flows with trailing zeros and could still cut a longer one, so I don't want that. Narrow cells are the edge case. figureText already deals with a cell that cannot fit the text. My understanding is it first tries a smaller font and then falls back to exponent form (9.8E-4), but I still need to check that in figureText. The special case for very small first flows goes away. With flowText down to two arguments, all call sites in fillTranslatedRows change, and any other caller of flowText in the project needs a look too.

A test should translate onto a geometry that gives a flow such as 0.0454 or 0.125. It should check that ehold21, einitialflow2 and the level rows show exactly that text, that the same flow reads alike in every row, and that a cell too narrow for the figures still shows a readable value.